When the plot's image source changes, for example from a spectral source plotted against wavelengths to a camera dock, the axis titles are cleared but the old x scale stays. The new source's first curve opens on the previous units' range. Unless the operator has locked the x axis, it should start fresh, as it does in a newly opened window.

Right now onImageSourceChanged clears the stats combo and both axis titles, then replots. It never touches the xBottom scale, so a source that set the axis to something like 500 nm and up leaves that range behind for a dock whose samples are column indices. The fix is to reset the scale to what SetUpPlot uses when the window opens. To share that value, I'm moving the local kInitialXAxisMax into the spectrum axis defaults header as kSpectrumInitialXAxisMax, and SetUpPlot will use it too.

I do this only when mbXLocked is false, because a locked axis means the operator chose that range. After replotting I also need to refresh the range fields with WriteRangeFields and rebase the zoomer with setZoomBase(false). Otherwise the fields and zoom stack keep the old wavelength range. A test should remove a wavelength source, then check that the title is empty and the lower bound is 0. After that, a new column curve should get the title "Column" and span 0 to samples−1.